A thread that owns windows cannot wait for a platform object, such as an event or a worker thread, and still handle its messages. If a worker sends a synchronous call to that thread while it is blocked waiting for the worker, the two deadlock. We need a MsgWaitForMultipleObjects-style wait that also ends when queue work arrives. We also need a helper that waits for a handle while pumping messages. Window thread ids should be the platform's numeric ids.

Today each ThreadQueue wakes its own loops only through its condition variable, `wake`. Posting and send_message call `wake.notify_all()` directly. That condition variable knows nothing about the base wait machinery, so a thread blocked in base::wait_for_multiple_objects never notices a posted message or an incoming send. I'll give each queue a QueueSignal, an auto-reset base::WaitObject held by shared_ptr so it can be wrapped as a base::Handle. A single wake_queue helper will notify the condition variable and set the signal, and every place that currently notifies `wake` switches to it. I'm not adding a second wake mechanism. The queue simply becomes one more waitable handle appended after the caller's handles.

The signal is reset before each look, so work that arrives between the look and the wait still ends the wait. Timers have no signal, so the wait is capped at the next timer's due time and then looks again. Handles are checked first, giving the lowest signalled index priority. Reaching MAXIMUM_WAIT_OBJECTS handles or more fails with WAIT_FAILED, because the queue takes a slot. ThreadQueue also records the platform thread id, and get_window_thread becomes get_window_thread_id. Tests should cover: a timeout on an empty queue, the queue index after a post, objects winning over messages, rejection of too many handles, and a worker sending to us while we wait for it.